Today the tests check that SIGTERM or SIGINT ends a game at once, but nothing checks the program as a player actually starts it. That matters more now, because keeping games is on unless the settings file turns it off, so ending the game also keeps it. A SIGTERM sent to the running program should still end it quickly, through the game's normal ending so the game under way is kept. The process should then die of the signal rather than exit normally. This needs a test that runs the real program, isolated from the user's own settings and data.

The existing parameterised EndingBySignal suite runs over SIGTERM and SIGINT and checks that the game ends at once. The settings now carry a fifth line that only turns the keeping of games off, so keeping is on by default, and the scenario runner gains a `set keepGames` switch. The ending path therefore probably writes a kept game before the process goes away. I want proof that the built program, started the way a player starts it, still ends promptly on SIGTERM through that path. It should also report death by the signal, not a clean exit code.

I'll spawn the binary named by MIRELO_PROGRAM with posix_spawn. The build has to define that macro, and `environ` and the spawn header need to be available in this test file; both still need a look. To keep it off the real home, I use a temp folder named with the pid and point XDG_CONFIG_HOME and XDG_DATA_HOME into it. I set SDL_AUDIODRIVER to dummy and QT_QPA_PLATFORM to offscreen so it runs headless. The child also starts with that folder as its working directory, because a settings file in the working directory would be used in place of the XDG one. I restore the old working directory right after the spawn. A fixed sleep would be flaky, so I treat the first write of config/mirelo/Mirelo.ini as the sign the program is up, polling for up to 20 seconds.

After SIGTERM I poll waitpid with WNOHANG for up to 5 seconds. If the child hasn't ended by then, I send SIGKILL and reap it so no stray process outlives the test. The expectation is that it ended, WIFSIGNALED holds and WTERMSIG is SIGTERM. That pins both the promptness and the fact that the program dies of the signal. The temp folder is removed at the end. One edge case: if the spawn assertion fails, the working directory stays changed for the rest of the run. SIGINT isn't covered for the real program, only SIGTERM.